Registering Ostrilo from Active Setup or from the installer runs the same command as registering by hand, so it can open a window at logon. Asking which browser should be the default also cannot wait until the desktop is up. Links that name a file open without any record of what happened. Refused command lines leave no reason that later code can report. Registration at logon should run with no window. The default-browser question should be a command of its own. Refused lines should keep their reason. Link routing, and links to files, should produce events.

Today the header's command_action has only help, set_registry, reset_registry, open_link, nothing and refuse. So -setregistry alone cannot tell a registration made at logon apart from one made by hand. I am adding set_registry_at_logon for "-setregistry -atlogon" and choose_default for "-choosedefault". I am listing the enum one value per line, with a comment that says where each new value comes from.

The parser should accept -atlogon anywhere among the switches. An older Ostrilo.exe skips that switch and registers as by hand, and that is fine. When strict_command_line refuses a line, the reason today goes only into a log note. I am adding a refusal string to command_line_value, filled by one refuse helper, so every refusal keeps its text for events.

route_url now falls through to a single place that writes a link_routed event when that event is wanted, and a bad destination writes unknown_destination and still returns 1. File links need a matching event. They probably get opened locally somewhere outside route_url today, so I am declaring open_file_link here, and it still needs checking which caller switches to it. The CommandLine test should pin down the at_logon and choose_default readings, including with strict_command_line set.